When a player wins a level, the result screen saves the stars, the next-level unlock and any goal bonuses. The coin reward is only paid later, on the level choice screen. If the game stops in between, that reward is lost. The owed reward should be on disk as soon as the result screen appears, in the currency of the level's row, so the next start can pay it once.

Today a win records its stars, the unlock of the next level and the goal bonus flags such as m3_102. The reward itself goes through setPendingReward and waits for the level choice to pay it. As far as I can tell, it is not written to disk in the same step as the stars. A stop of the game at the result screen therefore keeps the stars but drops the coins. Writing the reward only when it is paid would not help, because the gap is exactly the one in question. So I want the owed amount (k48) and its currency (k49) saved in the same write as s<level>, k17 and the bonus flags. Then the disk never holds the stars without the debt. Zy_Utils then needs a start-time step that pays k48 into k1 or k42 and clears it in one write, run once per start.

Edge cases: two wins in a row without visiting the level choice must add up rather than overwrite. The saved currency follows the newest level's row, and it is worth a look what that means for an amount built from rows in different currencies. The test should read the values back from disk with savedOnDisk, not from the cache. It covers a grade-4 win (3 stars) and a grade-1 win (1 star) from rows with currency 0 and 1. For each win it checks the stars, the unlock, the running owed total ("22" then "32") and the currency.